Nested tables are only roughly placed today. The test for them compares each word's left edge against the first word of its own line, and it allows 1.5 points of slack. Under those terms the first column of a table can sit anywhere and still pass. What is wanted is layout that matches the other word processor's PDF to within half a point, measured from the page margin. That should hold at every nesting depth, including a three-level file. Once that holds, documents with tables inside tables will line up the way users see them in Writer.

At the moment nestedTablesLaidOutAsWriter loads nested-table.rtf and compares our word positions with a hardcoded list taken from the other word processor's PDF. It measures baselines from the first word. Left edges, though, are measured from the first word of each line, tracked through lineStart. The comment justifies this by saying a table's first column follows "a convention of its own". That relative measure hides any offset of a row's first column. The only check on where the inner table itself sits is a loose one: ours[7].x has to fall within 10 points to the right of ours[3].x. The horizontal tolerance is 1.5 points.

The model behind Writer's numbers is this. A row's edges sit left of its \trleft and \cellx by the row's own left padding, and these files have none. Each cell's text sits its own padding to the right of its edge, and the cell's line lies inside that padding. The layout puts padding inside the border line, so a cell with a drawn line gets its text pushed too far right by the line's width. In the cell-format code, setCellBorderSides and setCellPadding need to lay out side padding as the padding minus the line width. A small helper can do this, falling back to the table's default padding when the cell has none of its own. Alongside that, a row written the way Writer writes rows, with \trpaddl0 and its own \clpadt, has to keep its start and move only its text. That deserves its own row in the rowStartKept data. I will look again at the rest of the import path to confirm that nesting depth does not change any of this.

For the test, I want every word's left edge measured from the first word, "Before", which stands at the page margin. Then any error in where a table or a column starts shows up directly. I also want the tolerance tightened to 0.5 points inclusive (<= 0.5). Baselines keep their tolerance of under 1 point. I considered keeping the per-line anchor and only shrinking the slack, but that would still let a whole table shift sideways unnoticed. It would also keep the ad hoc containment check on ours[7], which becomes redundant once every position is absolute.

One depth does not prove "at every depth", so the test becomes data-driven. A _data function supplies the file name and the expected list. I will keep the two-level data exactly as it is. I will add nested-table-3.rtf with its three-level word positions ("Top", "Mid", "Deep") as measured from Writer's PDF. QList<WordAt> has to be declared as a metatype so that QFETCH can carry it. The declaration belongs after the anonymous namespace where WordAt lives. The test slot list also needs the new _data slot.

There are edge cases to keep in mind. Cells with no line must keep their full padding, which is why the helper treats BorderStyle_None as a line width of zero. It should also clamp at zero so that a line wider than its padding never produces negative padding. A cell without explicit padding still needs the table default, and the line's width has to come off that as well. Otherwise cells that carry no padding of their own would be misplaced by exactly the line width.

The test still skips when poppler-utils is missing. It still checks first that the word count matches, and then, for each word, that it is the same word before its position is compared, so a lost or duplicated word fails before any position is compared. The per-word failure message reports our offsets and Writer's, both relative to the first word, so a failure points straight at the column or depth that drifted.